The firmware updater keeps no record of what it did. After a day of upgrades on a production line, nobody can say which units were flashed, with which image, by whom, or which attempts failed. We want every upgrade attempt recorded in a local history, tagged with station, operator, lot and unit identity, plus a way to list past attempts. Some sites also need the upgrade refused when that record cannot be written.

Today the argument header knows only the find, info and upgrade commands. Its options cover the port, dry runs, JSON and scanning every port, and nothing describes where a record of attempts would live. I am adding a history command to the command enum and giving CommandName its word. The arguments carry the history file, the switches to skip or require it, and the station, operator, lot and unit labels a row records. For the listing they carry filters for since, outcome, image prefix and a row limit, plus a csv flag next to the existing json one. Plain strings with empty meaning "unset" fit the TakeOnce helper, which refuses an option given twice. The limit stays an int where 0 means no limit, because TakeLimit rejects zero.

Rows probably record the program version, so I expose ProgramVersion alongside VersionText rather than parsing it back out of that line. The entry point runs the history command before any port is enumerated. Upgrade opens the history first, and under --history-required it exits with the new status 16 before anything is touched. Tests should cover duplicate options, a limit of 0, non-hex image prefixes, and that refusal happening before any port is opened.